When a favorite is pasted into a folder that already holds a file of the same name, the user should see a proper warning box and the tree should stay unchanged. Nothing checks that the box a user actually gets has the right title ("File Exists"), message with the full target path, and warning icon, or that closing it with OK lets the paste finish cleanly. We want that real, user-facing path covered so wording or behaviour changes don't go unnoticed.

The existing FavoritesClipboard tests drive copy and paste through the fixture helpers Take and PasteInto and check the tree and files afterwards. The user-visible messages probably go through FavoritesMessage, which has a settable handler. The fixture may install one so other tests don't block on a modal box, but that still needs a look. Either way, the real QMessageBox path is never exercised. I want a test that clears the handler with SetHandler({}) so the default box is actually shown. I then interact with it the way a user would, instead of asserting against a stubbed callback that could drift from what the real box displays.

Because the box is modal, PasteInto blocks inside its event loop. So I start a QTimer polling every 10 ms for QApplication::activeModalWidget. Once a QMessageBox appears, I stop the timer, capture its windowTitle, text and icon, and click its Ok button with QTest::mouseClick. That returns control to the test. I copy Links/page and paste it back into Links, which forces the name clash. Then I check that the title is "File Exists", the text is "The file already exists at the specified location " followed by Path("Links/page.url"), the icon is Warning, and Links still has exactly one child. If the box never appears, the captured strings stay empty and the checks fail rather than hang. I need QApplication, QMessageBox, QPushButton, QTest and QTimer includes, plus the FavoritesMessage header.